When another program holds the sections file (GROUPSWK.TPS), writes to headers that never reach sections should still go through at once. Today they can wait out the lock and fail, most likely once a cascade has run on the same connection. A header number change, which cascades into sections, should wait out the lock and then be refused whole, leaving nothing changed. Also, when the sections file exists but is not a record file, the "Транзакция отменена" message should name GROUPSWK, not HEADERS, and that file must be left untouched. Users should not lose unrelated edits to a lock on another file.

A header write is a begin/put/cascade/commit sequence on the header file's connection. When a number changes, the related sections file is attached to that connection for the cascade. Attach happens only once per connection, so the file probably stays attached afterwards. If begin takes the write lock on everything attached, which is likely since it runs an immediate transaction, any later header write also needs the sections lock. That includes a plain insert or a rename. So whether an insert waits depends on what this thread wrote earlier, not on what the write itself touches. That is the bug I want to remove.

My plan is to replace the open-ended begin/commit/rollback with a single write(body) call. It takes the lock, runs the body, commits on zero and rolls back on any other code. When the lock is held elsewhere it waits the lock wait, retrying, and then returns kLocked with nothing held. Cascades attach the related file only inside the write that needs it, and detachAll drops attachments afterwards. The lock a write takes then covers exactly the files its rules reach. I prefer this to keeping begin and adding careful detaches at each call site. A scoped write cannot leak a transaction or an attachment on an early return, and retrying the whole body is only sound when the body is self-contained. A cascade called after detachAll should report kFileNotOpen rather than quietly reattach.

Everything calling begin/commit needs converting: the record-file and cascade tests, and the Relate update and delete paths. Those are probably where the "Транзакция отменена" message comes from. The message for a lock refusal still names the file being written (HEADERS). When the related file itself is foreign, the cause is that file, so the message must name GROUPSWK. It must also not create or overwrite it.

For tests, I'll use two other programs each holding BEGIN IMMEDIATE on GROUPSWK.TPS. The first locks before any cascade. With it held, inserting a header and renaming header 1 must finish under a second with no messages. Renumbering header 1 to 50 must take at least 1800 ms, show exactly the one caption with text containing "для HEADERS.", and leave the sections under 1 with none under 50. I then release it, renumber header 2 to 6 successfully so a cascade has run on this connection, lock with the second program and run the same checks. A second test writes junk into GROUPSWK.TPS and renumbers header 1 to 5. It expects Notify, a message ending "для GROUPSWK.", header 1 still present, and the file's bytes unchanged.

The edge cases are the timing bounds, which need slack since the wait is about two seconds. Also, refusal must be whole, with the header row not renumbered when the sections part is refused. And the file must be opened before the other program locks, so our connection's state is what gets tested.